In the code-table windows (bm, xjcc, dwbhsz, stucls, xxzt), the card and the grid can disagree while a card is being added or modified. A click on another grid row or an arrow key moves the grid during editing. The typed values may then be lost or written to a row other than the one the card came from. After 放弃, or after a refused duplicate key, the card can keep showing typed text (such as "k'1") instead of the grid row's stored values. The card and the grid should always describe the same row, so that 保存 writes only what the operator sees.

The duplicate-key check in the existing test shows the disagreement. After the refused save, ADOQuery1 is on the row whose key is "K'1", yet Edit1 still reads "k'1", the text the operator typed. The card is showing a value that belongs to no row. What browsing should mean is that the card mirrors the grid's current row. After a refusal or after 放弃, the card should read "K'1" as stored. I am changing that expectation to pin this down.

The deeper problem is what the grid does during editing. I infer the grid's current row can still move while a card is in add or modify mode. A mouse click or Key_Down then moves ADOQuery1, and the save either writes the card onto whichever row is now current or the card gets refilled and the typed text is dropped. I see two obvious alternatives. One is to refill the card on every row change, but that throws away what was typed. The other is to disable the grid, but then the operator can no longer read it while editing. The behaviour I want is in between: the grid stays on the row being changed, and clicks or arrows on other rows simply do not move it. The typed text remains untouched, and 保存 writes the card to that row.

The same rule applies elsewhere. In the student window, the grid should stay on 张三丰's row when another student is clicked, when Down is pressed, or when a heading is clicked while modifying. In that window a heading click sorts the grid, and the card should follow to the new first row when browsing. In usersetup, ListBox1 should keep its highlighted operator during 修改. The aid window should start 修改 from the amounts of the row being edited. I will check that those windows share the same mechanism, or whether each needs its own guard.

There are several edge cases. Adding and modifying must both hold the row. When adding, the grid stays on the row it was on (K1), and the new row (K3) is inserted without touching K1 or K2. After 放弃, reached through the same ToolButton1 or ToolButton4 that started the edit, the card must be refilled from the current row: "K1" and "一", not the discarded "弃". After a successful save the window returns to browsing, and Edit1 and Edit2 must equal the current row's key and second column.

The new test, theGridStaysOnTheRowBeingChanged, runs over all five code-table windows with their table, key column and second column, once for adding and once for modifying. It seeds K1 and K2 and selects K1. It first checks that 放弃 restores the row's values. It then types, clicks K2, presses Down, and asserts that ADOQuery1 is still on K1 and that Edit2 still holds "三". After 保存 it expects kSaved. It checks that K1's second column is changed only when modifying, that K2 is unchanged, and that the row count is 3 when adding and 2 when modifying. Finally it asserts that browsing resumes with the card matching the grid.